When the ESPHome API runs a Z-Wave proxy, it announces only the _esphomelib._tcp record. Z-Wave JS therefore cannot find the proxy by itself and must be pointed at it by hand. The proxy should also be discoverable as a Z-Wave service, so Z-Wave JS lists it and connects through the ESPHome API rather than treating it as raw TCP.

Today TEsphomeFacts holds the name, port, encryption, network kind and bound address, and EsphomeRecords turns them into a single _esphomelib._tcp service. Nothing records whether the API offers a Z-Wave proxy, so that fact cannot reach DNS-SD. Z-Wave JS browses _zwave._tcp and, I believe, lists a service it finds there as esphome://HOST:PORT when the TXT carries protocol=esphome. I'll add a zwaveProxy flag to the facts. When it is set, EsphomeRecords appends a second service that copies the API's one and changes only the type and the TXT. Copying the service keeps the port, family and interface index the same, so the Z-Wave record goes out exactly where the API record does and only where the API accepts connections.

A unit test should check that there are two services, the second typed _zwave._tcp with the API's port and TXT of just protocol=esphome, and with the same family and interfaceIndex as the first. I also need to see where the server builds its facts (probably TApiServer::Facts) and set the flag when the Z-Wave proxy is configured. I'll update the header comment on EsphomeRecords as well.